The listing test that checks progress repaints during a folder scan only asserts a loose range (at least 2, at most 14 repaints for twelve files). The actual number depends on how fast the machine runs, so the test cannot tell whether the throttling works, and it could become flaky. I want the repaint behaviour pinned exactly: the first progress line is painted, later lines at most once per 16 ms, and the last line always. That should hold for several clock speeds. The model test in the same file should also fail outright on model errors, not just warn.

Today the status bar throttles progress repaints against the real steady clock. That is why the twelve-file test can only bound `progress_repaints()` between 2 and 14. With a real clock, a fast machine paints almost nothing in between, and a slow one paints nearly every line. The bound proves that repaints happen, but it does not prove the 16 ms rule. I want the status object to take an injectable clock, so a test can advance time by a fixed step on each reading and count exactly. I'd rather do that than sleep in the test or widen the tolerance, because sleeps are slow and still nondeterministic.

The new test scans twelve files plus the count line, which makes 13 lines, under four step sizes. A step of 0 must give exactly 2 repaints: the first line and the last. A step of 8 ms must give 7, since every other line crosses the 16 ms threshold. Steps of 16 ms and 40 ms must paint all 13. I start the fake clock an hour past the epoch. The "last painted" time probably starts at a default time_point, and a clock that begins at zero could otherwise suppress the first paint. I reuse one window across the cases and subtract the count taken before each fill. I also check that the final label still reads "There are 12 media files in the current folder." so that throttling never swallows the count. The loose assertions in the old test go away, because the new test covers them precisely. The exact counts assume the clock is read once per line. I still need to confirm that against the status implementation.

Separately, `QAbstractItemModelTester` in the column test runs in Warning mode. In that mode a broken model only logs a warning and the test still passes. I switch it to Fatal so any model contract violation fails the test.